Stabilising a video drops its chapters. The output keeps the container title, the other metadata and the copied streams, but chapter markers and their titles are lost. Stabilising should leave navigation intact, so the chapters, their timing and their titles need to come through unchanged.

CopyStreams already copies the input's container metadata onto format_ and clears the "encoder" tag, so the title comes through. Nothing copies the chapter array, though, so the muxer writes no chapters. That is why they vanish. I'll add a private helper in VideoOutput that CopyStreams calls with the input's AVFormatContext. It returns early when nb_chapters is zero. Otherwise it allocates an array with av_calloc, then builds each AVChapter with av_mallocz and copies id, time_base, start, end and the metadata dictionary. I bump format_->nb_chapters as each chapter is stored, so a later allocation failure, which throws CliError, leaves only fully counted entries for the output context to free. Keeping each chapter's own time_base means I don't have to rescale anything.

The header comment also needs to mention chapters. The test probe helper should report the title and the chapter titles. The test should build an input with an FFMETADATA file holding a title and two chapters, stabilise it to mp4, and check that the title and the chapter titles "Cup" and "Spoon" come back in order.